When an ESI file names one vendor file twice in different letter case, for example "new/c.xml" and "NEW\C.XML", adding it as a slave should copy that file once, into one folder. Today, finding a file and choosing where to place it can settle on different look-alike entries when a folder holds names that differ only in case. Both should agree on the same entry.

Place_Below walks the relative name part by part. While it is inside folders that exist, it takes the exact entry when that exists and only otherwise falls back to Find_Ignoring_Case. Find_File_Below calls Find_Ignoring_Case directly for every part. That means it gets whatever case-insensitive match comes up first, even when an exact entry sits beside a look-alike. So in a folder holding both "new" and "NEW", finding can resolve to one and placing to the other, and the two paths disagree. I am pulling the exact-then-case-insensitive rule into one helper, Entry_In, and using it in both loops. That makes the rule live in one place instead of two copies that could drift again. When nothing matches, both callers keep their present behaviour: finding returns empty, and placing stops matching and keeps the given part.

Alongside this, Has_Target probably needs to compare targets with Same_File_Name rather than plain equality, so that a second spelling of the same file is recognised as already pending. The test should add an ESI file that references "new/c.xml" and "NEW\C.XML", and check two things: add-slave succeeds, and ESI_Files ends up with only a "new" folder, not "NEW".